Some members still break the project's Hungarian-style naming prefixes. The texture description's format and usage fields lack the enum prefix, the scene's shadow descriptions lack the object prefix, and the test fakes' view maps use a bare "m". They should match the convention so the code reads consistently.

Today KR_TextureResourceDescription exposes m_format and m_usage. The other fields carry type prefixes (m_uiWidth, m_uiBindFlags), so these two stand out. KR_Scene stores m_ShadowDepthDescription and m_ShadowColorDescription with no prefix, and KR_TextureResource holds m_description. I am renaming them to m_eFormat, m_eUsage, m_oShadowDepthDescription, m_oShadowColorDescription and m_oDescription. While I am at it, the m_mViews maps in the test resource-manager fakes become m_mapViews, and the material's m_ObjectColor becomes m_oObjectColor. I am not adding accessors or aliases, because a plain rename keeps the struct's fields public.

Nothing changes in behaviour. Every reader of the old names has to move with them: the view-description helpers, the Texture2D and Texture3D creation, the scene constructor and Load, and the tests. Other users of these members probably exist elsewhere and need a search, because a missed one fails to compile. The scene test still checks that the shadow depth format is DXGI_FORMAT_D32_FLOAT, so it must use the new field name.